Index and size guards in the record table, the list files, the fixed-record helpers and the field readers are plain asserts today. In release builds they compile away. An index that names no record, or a source of the wrong size, then reads or writes past the data. Such values often come from files, such as slot values or list positions, so they can be anything. These guards should hold in every build and refuse the bad call before any byte is touched, in a way callers and tests can observe.

Right now `RecordTable::record`, `appendCopy`, `remove` and `overwrite` each guard their argument with `assert`. The same goes for the constructor's check that the name field fits inside the record, `NamedList::name`, `FixedRecords::record`, the `read`/`write` of `NumberArrayField` and the `write` of `IntegerField`. With NDEBUG those lines vanish. `record` then hands out a subspan at `index * recordSize_` that runs past the buffer, and `remove` erases from a bad iterator. The guards are right; they just don't survive the build that users run.

I'll swap each `assert` for the project's `check` from common/Checks.h, which takes a condition and a short message. In tests it surfaces as a throwable `BrokenCheck`. Each message says what was asked for: "a record beyond the end of the table", "a record of another size", "a line beyond the end of the list", and so on. That keeps one mechanism for these guards. I won't scatter ad hoc bounds checks with their own error paths, and I won't add a Release-only assert flavour. The `<cassert>` includes go wherever they are no longer used. Each check sits before the first mutation, so `remove` and `appendCopy` leave the table untouched when they refuse. `overwrite` checks the size first and then goes through `record`, which checks the index.

A test should build a two-record table and expect `BrokenCheck` from the const and non-const `record`, from `remove`, `appendCopy`, and `overwrite` with a source one byte short. It should then confirm that the count is still 2 and that the second record's content is intact. It should also cover `NamedList::name` past the end and a launcher-slot read past the array. The test file needs the Checks, ObjectRecord and ListFiles headers.